Several source files, including the expression evaluator, no longer match the project's code formatting rules. Short functions are written on one line. Some lines run past the column limit the formatter now enforces. The trailing comments on the evaluator's internal members do not line up. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. I want the affected files brought in line with the current formatting rules, with no change to behaviour, error messages or interfaces.

The evaluator source is laid out for a looser style than the one the formatter now applies. The helpers in the anonymous namespace are each written on a single line: atan2Fn, powFn, isIdentifierStart and isIdentifierChar. Several statements fill a wider column than the current limit allows. These include the evaluateVariable signature, the throws of expressions::eval with their SystemMsg arguments, and the s.inputs.assign call. In the Impl struct, the trailing comments on expression, translated and origin sit at a different column from the comment on nameOf. The other files that change alongside this one, the Geometry sources, show the same pattern: single-line member function bodies and argument lists wrapped at the old width.

The cause is probably a change to the formatter configuration rather than anything in the code. The new settings appear to use a narrower column limit, to stop putting short function bodies on one line, and to align consecutive trailing comments. I cannot confirm the exact settings from these sources alone, so I will check the configuration file before relying on it. Every file formatted under the old settings now drifts. Any later edit to one of them would drag in unrelated reformatting.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would have to copy its choices exactly: where it breaks a call, whether it hangs arguments after the open parenthesis or moves them to a new line, and how it aligns comments. Any mismatch would just show up again on the next format run. Doing it in one pass keeps the change purely mechanical and easy to review as whitespace-only. Mixing logic changes into the same change would hide them in the noise, so I leave the code itself untouched.

Some cases need a check after formatting. The comment on origin is long but still fits within the limit, and the formatter only realigns it rather than splitting it. That is acceptable, and I will not rewrite the comment text. The string literals inside SystemMsg must stay whole, so the messages are unchanged. Several throws sit under unbraced if statements. Wrapping them across lines must not change which statement the if controls, and since each one remains a single expression statement, it does not. The chained .arg calls keep their order, so the placeholders %1, %2 and %3 are filled the same way as before.

The same formatting run should cover every file that drifted. That includes the Geometry sources: the describeVariable call in Description::query, the makeSystemVariable calls for Area and Volume, the copy constructor's initializer list, and the nullPointer throws in the area and volume calculations. Leaving some files unformatted would only move the problem elsewhere. I will also look for any other files under the same configuration that still need a pass.

Behaviour does not change, so no new test is needed. The existing tests for evaluateVariable and continueEvaluatingVariable, including those that check the "No output array", "No input is awaited" and "Expected values of" messages, should pass unchanged. If the project has a format check, running it in dry-run mode afterwards should report nothing for these files. A whitespace-insensitive comparison against the previous sources should also come up empty.